The exercise panel forgets who the student is and how many attempts they have made each time the app restarts. Students must retype their name and number every time, and a teacher cannot trace attempts back to a student across sessions. The name, number and attempt counts should persist between runs.

Settings already persists things like recent files through a Section helper. The exercise side has nowhere to store the student's identity or the per-code attempt tally. ExercisePanel is going to take a memory bundle holding the last student, the saved attempts text and a callback that writes them back. So I give Settings a matching getter/setter pair for the student, under "ExerciseName" and "ExerciseNumber", and another pair for "ExerciseAttempts". I keep the attempts as an opaque std::string in whatever format teach::ExerciseAttempts::saved() produces, so Settings doesn't need to know its structure.

A missing key reads back as an empty QString, which becomes an empty std::string. That gives a blank name, a blank number and no attempts on first launch, which the panel should handle. The std::string/QString round-trips should use fromStdString/toStdString, which treat the data as UTF-8, so Chinese names survive.

MainWindow::buildExercises has to wire the memory into ExercisePanel. A test should save a student and an attempts string, read them back unchanged (including non-ASCII text), and check that both come back empty when the keys are absent.